When a posted form whose script waits is turned away, the KX_Retry_ cookie carries the server's English 503 text, form-encoded. The page cannot show its own wording or language for that. The cookie should instead carry the wait and a short cause word ("session" or "address") that the page turns into its own text.

Today SendTryAgain takes the message and the retry delay. If KX_Retry is not a valid retry token, it sends a plain 503 with that message. Otherwise it answers 204 with Retry-After and sets the cookie KX_Retry_TOKEN to the seconds, a colon, and KXHttpEncode("503 - " + message). The page script then has to decode a fixed English sentence. A word naming the cause is better, because the page can map it to its own text. I will add a std::string_view cause parameter. SendSessionBusy passes "session" and SendAddressBusy passes "address", and the cookie becomes "SECONDS:CAUSE". The 503 path still uses the message, since a plain request has no page to translate for it.

I could instead have derived the cause from the message inside SendTryAgain, but matching on prose is fragile, so the caller states it. The cause words are plain letters, so no encoding is needed. The header comment must describe the new value. The page scripts that read this cookie probably need updating too, and that still needs a look. Tests should pin "1:address" in the existing 204 test. They should also add a busy-session form post with a valid token that gets 204 and exactly one cookie of "1:session".